In a narrow window, the header's breadcrumb path is drawn over the controls on the right side of the header. At the smallest window width the controls take up almost the whole row, so the path text ends up on top of the buttons. A click on what looks like path text can then trigger the filter button underneath. The path should stay to the left of the controls, with a gap between them, shortening itself as needed. Every click should go to what is visible at that spot.

Today header_contents lays out the breadcrumbs first. It gives them a budget from crumb_width, which depends only on the total width and on whether include or exclude patterns exist. Only afterwards does it call header_buttons, anchored at the right edge. Nothing tells the breadcrumbs where the controls begin. The controls own the right side and are laid out from `right` leftwards, so once they are wide enough, the crumbs run under them.

I'll call header_buttons before the breadcrumbs. I'll give it an optional out-parameter, `left`, that receives layout.right() once the filter controls are placed. That is the left edge of everything the controls took. It defaults to nullptr so other callers stay as they are. From that edge, minus a small gap constant, I get a `room` figure and pass it to header_breadcrumbs alongside the existing budget. I keep the budget rather than replacing it, because it still shapes how many crumbs collapse in wide windows. The room is only a hard cap.

Computing the buttons first doesn't change which action wins: a button action still overrides a breadcrumb action, as before. When the root isn't named, header_buttons returns early, `left` stays at the full right edge, and the breadcrumb branch isn't reached anyway. On the breadcrumb side, the bar must shrink to fit the room in a sensible order, keeping something of the current folder's name.

A test should set the header to 384 px and read the draw list. It should check that the path glyphs stay left of the first control minus the gap, and that more than a lone "…" remains. It should also check that clicks across the drawn path never yield a filter action.